The two transaction helpers on the database class, `transaction` and `immediate_transaction`, each carry their own copy of the same scope handling. That handling opens a `TransactionScope`, runs the callback, commits on success, and passes back the callback's result when there is one. The two copies can drift apart. I want this logic kept in one place, with both helpers behaving exactly as they do now.

Right now `transaction` gets a connection and `immediate_transaction` gets one and calls `begin_immediate()` on it. Both then repeat the same block. It builds a `TransactionScope`, uses `if constexpr` on whether `fn(conn)` returns void, calls `fn`, calls `scope.commit()`, and in the non-void branch returns the result held through `decltype(auto)`. Only the connection setup differs, so the shared tail can move into one private static template, `run_scope`, that takes the connection and the callable by lvalue reference. Passing `fn` as a plain lvalue matches how both bodies already call it. Forwarding it as an rvalue would quietly change which call operator gets chosen.

The trickiest part is the return type. With `decltype(auto)`, returning a local variable by name deduces that variable's declared type. So when `fn` returns by value the result keeps its value type, as it does today. A reference returned from `fn` keeps its reference type, also as today. Each public wrapper returns `run_scope(...)` with `decltype(auto)`, so it passes that type through unchanged, and a void result passes through as void too. A test should check three things. A void callback commits. A value-returning callback both commits and returns the value. A callback that throws leaves nothing committed, which is probably handled by `TransactionScope` rolling back when it is destroyed.